When LoopWren follows JACK transport in song mode and the master locates to a later position, for example bar 9, playback does not begin at the song slot reached by then. Starting from any transport position should play the slot and pattern the song would have arrived at, so that LoopWren stays in step with the master.

At present the header declares only AdvanceSongPosition, which moves the song one pattern onward from the render thread at step 15. StartLed sets play and next pattern from the edit selection only when song mode is off. In song mode it does nothing, so a start at a nonzero beat keeps whatever position the song already had. I need a query for where the song is `bars` patterns after starting at a given slot, bank and pattern. It has to follow the same rules as AdvanceSongPosition: the selection loop, and an empty slot repeating the pattern before it. It returns the slot and the pattern that slot plays.

Stepping AdvanceSongPosition bar by bar would be unbounded for a locate far into the song, and it changes state. So the new function takes the state by const reference, takes the bar count as int64_t, and keeps its work bounded to a few hundred slots looked at, probably by detecting the loop period. StartLed seeds it from slot 0, or from the current play pattern if slot 0 is unplayable, with floor(beat/4) bars. It then stores the position and bumps songPositionMoves. A test should check that a locate to bar 9 plays the expected slot.